Some public declarations in the HTTP data source header have no doc comments. These are the options struct, its connect timeout field and the constructor. Readers cannot tell when the options are read, what the connect timeout bounds, or whether constructing the source already hits the network. Document them to match the rest of the header.

Most of the header is already documented. `maxInFlight`, `maxAttempts`, `retryDelayMs` and `transferTimeoutMs` each have a short comment, and `HttpDataSource` has a class comment about read-past-end errors. A few gaps remain: `HttpOptions` itself, `connectTimeoutMs` and the explicit constructor taking `std::string url` and `HttpOptions options = {}`. For the struct, the useful fact is that the constructor copies it, so a caller can change or discard its own instance afterwards. For `connectTimeoutMs`, I want to keep it apart from `transferTimeoutMs`. One bounds how long we wait to connect to the server, the other bounds a single range.

For the constructor, the point worth stating is that it is lazy. Building the source fetches nothing, and the first request triggers the first transfer. I should probably check the .cpp to confirm that the constructor does no probing before I write that down. This is comments only, in the existing terse style, so no behavior or tests change.